The drawer test program can only run its full test today. That is no use to a monitoring tool, which needs to ask "is this till's drawer healthy?" without opening the drawer. I want a probe mode (`--check <device>`, plus `--json` for machines) that answers in a few seconds and never sends the open command.

It should give each distinct finding its own exit code and end with one short, bounded line that says what was found: OK, a fault, not configured, or the port held by another program. It should also cover missing or foreign Control Objects and absurdly long device names.

Today the end-to-end suite drives the drawer test program only in its ordinary mode. The nearest test runs it against a missing device and expects exit code 1, "ResultCode 109" and "drawer test FAILED". Nothing checks a probe that tells findings apart. The real need comes from operations. A monitoring script has to tell "drawer answered", "drawer or port faulty", "device not set up" and "someone else holds the port" apart by exit code alone. It also has to be able to log one last line without parsing the whole output. Exit 1 for everything does not meet that need.

I am pinning the contract as a table of cases in one test. Each row gives the setup, the command the virtual drawer gets, the expected exit code and a regex for the last line: 0 for OK, 1 for FAULT, 2 for NOT CONFIGURED and 3 for PORT IN USE. A regex rather than an exact string matters because the answer time varies, and so do the control and service object versions in the JSON form. A loop keeps the cases comparable. I call `drawer.Reset()` and set a fresh expectation each time so one case cannot leak state into the next. The case that deletes the "Port" value has to come last, because nothing puts it back.

The cases exist to push the probe's edges. A silent drawer must report the no-answer fault with PowerState 2004 and must not hang. An unavailable port must report Windows error 2 with ResultCode 111. A port that another program holds is probably surfaced by the virtual drawer's BUSY command as error 5. That case must come out as PORT IN USE and must not be blamed on the drawer. A device name of 3000 characters must still give a last line that starts with the name cut to 128 characters, and every last line must stay under 2000 characters. An unregistered Control Object must be named as "OPOS.CashDrawer" and reported as none. Another maker's Control Object, registered from the variant DLL, must still let the probe reach the drawer and report OK.

For every case, the whole run must finish within 5000 ms, even though the program is given up to 20000 ms. The drawer's STATS line must still read opens=0, which is the real guarantee that probing never opens the till. In JSON mode the output must be exactly one object, with device, status, exitCode, drawer, port, answerMs, both versions, bitness and detail. The bitness must match the test build's pointer size.

The Control Object cases change the machine's registrations. I unregister with regsvr32 or register the variant, and re-register the real Control Object DLL at the end of the iteration. An ASSERT failing in setup would end the test early, so the restore only runs when setup succeeded. That is acceptable, because a setup failure is already fatal.

Other work goes with this. The program itself needs the probe mode and its output formats. The virtual drawer probably needs its BUSY state, and its STATS line needs to count opens. I am also pulling in a shared timing helper for Clock and MsSince instead of redefining them here.